When a flash-sale or limited-offer order is confirmed with more than one cart line, the confirmation screen lists every line but orders and charges only the first. The member then believes they bought goods that were never ordered. Submitting such an order should be refused with a clear message, so no order is placed. With exactly one line, it should still go to the payment screen for that line.

Today `OrderSubmitVC::submitMethod` tests `bespeakidType_` against "824" and "673". For those types it builds an `OrderMiaosPost` from `*cartArr_.front()` and ignores the other lines. The screen still lists all of them and their total, so a member handed two lines sees both but gets only the first. I want the one-line check made in one place, next to the cart rules. So I call `MyCartTVC::settlesOneGoods(bespeakidType_)` instead of repeating the literal type codes here. When `cartArr_.size() > 1`, I show `MyCartTVC::kOneGoodsOnlyText` through `ProgressHUD::showErrorWithStatus` and return before any request goes out. The "提交中..." HUD is already up at that point, and the error status replaces it.

I refuse rather than order only the first line, because silently dropping goods is the bug itself. The test should hand the screen two lines with type "673" and tap "提交订单". It should check three things: the HUD shows that message, the screen stays on top, and neither order/neworder nor order/orders is requested. Handed a single line, the screen should still reach `OrderPayTypeVC` with that line's product, quantity and money.